When a source folder is walked, every child entry is examined with the file system again after the folder listing has already examined it once. Folder-link cycle detection and the check for excluded files each do their own lookup of an entry's identity. That doubles the file system work on large trees. It also lets the listing and these checks disagree if an entry changes in between: a failed second lookup quietly disables cycle detection for that entry. The walk should rely on one consistent view of each entry, taken when the folder is read.

Today `readFolderEntries` calls stat on every entry to build its record and special kind, then throws away the device and inode numbers. `walkFolder` later calls `platform::fileIdentity(child)` for each subfolder to compare against the identities stored in `walk.path`. When that call returns nothing, the lambda's `childIdentity &&` guard makes the comparison false, so a real loop could slip through. The exclusion check goes through `exclusionOf(project, path)`, which probably resolves the path to an identity internally, so that is another lookup per file. Everything these checks need was already in hand when the folder was read.

I will carry the identity in `FolderEntryStatus` itself and fill it from the same `st` that feeds `makeRecord`, on the branch where stat succeeds. Entries stat cannot follow keep the default zero pair, matching their error. `FileIdentity` is declared further down the header than `FolderEntryStatus`, so the struct and `readFolderEntries` have to move below it to hold the member by value. In `walkFolder` the ancestor search then compares `step.identity == status.identity` directly. Exclusion lookup needs an overload of `exclusionOf` keyed by identity rather than path, and I still need to check every other caller of the path form. I keep a single source of truth instead of caching `fileIdentity` results, because a cache would still run the second stat once per entry.

For the edge cases, the zero identity on errored entries must never match a real ancestor or an excluded file. I need to check that errored entries are diverted before the cycle and exclusion checks, or that nothing stored can be zero. Tests should cover three things. A link folder pointing back at an ancestor is still reported as `LinkLoop`. A file excluded under one path is still excluded when reached through another name for the same inode. A dangling link produces no cycle or exclusion match.